The general text helpers — number reading, printf-style formatting, line limits, the line reader and byte display — sit in the `yuma` area and are reached as `yuma::`. The converter's fit, RINEX and record code uses them even when no Yuma almanac is involved. That suggests they belong to the almanac format, when they do not. The helpers should live in their own general text module, and every user should reach them under that name. Behaviour and message text must stay exactly the same.

In this file, `rate_value` checks the sign, point and first digit of the Rate of Right Ascension text itself, then passes the text to `yuma::read_real`. It returns `nullopt` when the result is not finite. `plain_reason_text` builds several of its messages with `yuma::format_text`: the SGP4/SDP4 refusal of the plain or fitted set, non-convergence in `orbit::max_fit_iterations` steps, and the "no better" rms comparison. None of this has anything to do with parsing Yuma, but the header include and namespace say it does.

I'm moving `number_text.h` and its neighbours, such as `dos_text.h` and the `LineReader`, into a `text` directory and a `text` namespace. This is a straight rename: the functions keep their signatures and behaviour, and callers change only the include path and the qualifier. A forwarding header or a namespace alias under `yuma` would avoid touching every caller. It would also keep the misleading dependency alive, so I'd rather update every use at once. Code that really scans Yuma, such as `yuma::RecordScanner`, keeps its namespace.

The other users need the same edit: the satellite fit reasons, the almanac converter's refusal messages and `line_limit`, the RINEX converter's `read_navigation_or_end` and `shown_bytes`, and probably more, plus the build's source lists. Any existing test of `read_real`, `format_text` and the reason strings should still pass with only its include changed. Those tests should pin the exact message texts and the `rate_value` handling of a leading sign or point followed by a digit.